Creating a node through the scene node manager hands back a plain OrvSceneNode pointer. Callers then cast it to OrvMesh or OrvMaterial themselves. If the creator registered for that type string builds a different class, the cast is silently wrong. Callers need a typed way to create a node that can be trusted.

Today createNode takes a type string and a name. It returns an OrvSceneNode*, or null. Every caller that wants an OrvMesh has to pass ORV_NODE_MESH and static_cast the result. Nothing checks that the creator registered under that string actually produced that class, so a misregistered creator turns into a bad cast far from its cause. I'll add a template, create<Node>(name), that reads the type string from a static kTypeName on the class. That way the string and the class can't drift apart at the call site. The mesh and material classes get kTypeName, and getTypeName returns it. The check itself goes in a non-template private helper, createOfType, in the source file. It compares the new node's getTypeName with the requested string using strcmp, which needs cstring. I use strcmp rather than comparing pointers, because identical literals need not share an address.

If createNode returns null, the helper passes the null through. On a mismatch it logs a WARNING naming both types, destroys the node through destroyNode, never delete, and returns null. The callers keep only the one null check they already have for createNode. A test should pin down that create<OrvMesh>("box") returns a mesh named box. It should also check that a creator registered under the mesh string but returning another class yields null plus the warning, and that the node is no longer held by the manager. Any other node class used with create will probably need its own kTypeName too.